The two sequential orbit windows each carry their own copy of the Go button logic: panel-open redraw, pause while running, and launching the current orbit. The copies can drift apart. Both windows should share one Go behaviour, keeping each window's own time colour and header values.

Today Form_ARseq::Command_Go_Click and Form_CPseq::Command_Go_Click run the same sequence. With the panel open they redraw the scene, prepare the launch and re-enter Go. While running they set Restart back to "&Restart" and stop. Otherwise they draw the heads if no step has been taken, set Restart to "&Next", print the orbit's v, a and T, set TimeColor and start Timer1. They differ only in the orbit type, the velocity field (v0 or v) and the colour: red for AR, dark red for CP. RedrawScene duplicates the header printing too.

I will put the shared body in ExperimentFrame::SeqGo, taking the colour as a parameter, beside SeqRestart. The per-window header printing goes behind a virtual PrintLaunchedValues that each window overrides for its own orbit type. A template or a passed functor would be clumsier, since the base already dispatches through virtuals like PrepareLaunch. For the panel-open branch I call SeqRedraw, which probably does the redraw and prepare-launch pair; that needs a look. After that I call Command_Go_Click, which must be virtual so the window's override runs. Tests should pin down that the Restart caption toggles correctly, that the time colour stays per window, and that the header values match the current orbit.